Several test files each keep their own copy of the same helpers. This one writes a geometry deck byte by byte, with its own little-endian integer writer, a 28-byte gap and a hand-ordered run of MBF reals. It also keeps a regex that spots printed infinities and not-a-numbers, and that regex is copied word for word in another test file. The copies can drift apart, and the deck comment already says the wire ends at z = 1 when the test puts its own real there. I want one shared version of each helper, with tests that behave exactly as they do now.

Today deck_with_wire builds the whole deck by hand. It writes the wire count 1 through put_integer, then 28 zero bytes, then the segment count, then five zero reals through to_mbf. Next come the caller's MbfBytes as z2, and finally 0.001 as the radius. That hard-codes the record layout in a test, and any other test that needs a deck has to repeat it. I plan to build the deck with the shared deck_bytes, passing a single wire with the given segment count, all coordinates zero and radius 0.001f. I then overwrite the z2 bytes in place at deck_z2_offset(1). I do it this way rather than passing a float, because the whole point of these range tests is to plant MBF bit patterns that may have no float counterpart. Writing them over an all-zero z2 keeps that freedom. The loop runs over z2.size(), so it copies every byte the caller gives. I will check that deck_z2_offset counts the header the same way the old 28-byte gap did. I also correct the comment: the wire runs to (0,0,z2), not (0,0,1).

has_non_finite is duplicated here and in another test file, each with the same case-insensitive pattern that rejects nan, inf and infinity only when no letter touches them. I move one copy into test_support, using the same expression, and drop both local copies and their regex includes. The other file picks it up with a using-declaration.

What the tests should pin down is unchanged behaviour. The NoInfOrNan detector test must still accept every printed form it lists, which also proves the shared function matches the old one. The GeometryDeckRanges tests must still end the program on reals outside the keyboard ranges. That only holds if the new deck is byte-for-byte the deck the old code wrote, apart from z2.